Under mutter, muffin and GNOME Shell, a minimised window stays mapped; the window manager only sets WM_STATE to Iconic and lets its compositor hide the window. Our X11 backend treats a window as minimised only when it is both iconic and unmapped. So there it never reports the window as iconified, a restore sent right after our own minimise waits forever, and a later restore maps a window that is already mapped, which shows nothing. Restoring should work with these window managers as it does elsewhere, without changing behaviour under window managers that do unmap what they minimise.

Today `X11Windows::iconified` returns true only for a window that is unmapped and iconic. `restore` counts a minimise as done when the window is iconic and not viewable. If the window is iconic but unviewable, it sends _NET_ACTIVE_WINDOW, because a window manager that took the window over minimised keeps only the frame unmapped. Otherwise it maps the window. `restoreIfWaiting` goes ahead only when `iconified` says true, and then maps. Under a window manager that keeps minimised windows mapped, an iconic window is viewable. None of these paths sees it as minimised, and a map of a mapped window asks the window manager for nothing.

The state of the window cannot tell us which case we are in. Under Openbox, a window that is iconic and still mapped is on its way to being minimised and is not there yet, so that state cannot count as done everywhere. What differs is the window manager, so I decide by its announced name. A helper, `keepsMinimisedMapped`, returns true for names starting with "Mutter" (this covers muffin's "Mutter (Muffin)") or "GNOME Shell". It returns false for other names and nullopt when no check window is set. `X11MoveAssist` already caches the window manager name per check window for its own quirks. I move that cache into `X11Connection` as a parameterless `windowManagerName()` behind a mutex, since the windows code can be called from more than one thread, and let the move assist use it.

A second helper, `minimiseCarriedOut`, says when a minimise has happened: the window is iconic, not unviewable, and either unmapped or kept mapped by such a window manager. `iconified` and `restoreIfWaiting` both use it. This keeps the old behaviour where the window is unviewable, whose iconified result was already false. The showing itself becomes one `show(window, mapState)`: it maps an unmapped window and otherwise sends _NET_ACTIVE_WINDOW. `restore` and the waiting restore then pick the same action, and `restoreIfWaiting` no longer always maps.

In `restore`, the condition for done becomes: iconic, and either not viewable or `keepsMinimisedMapped() != false`. Counting the case where no window manager announces itself is deliberate. When mutter replaces another window manager and the old one leaves, the departing one can take the announcement away, so no name is left while mutter keeps windows mapped. Activating in that case shows the window, and an unannounced window manager that unmaps still gets a map. `iconified` stays strict there and asks for true, so it does not report a minimise on a guess. The header comments for `restore` and `iconified` need to describe the kept-mapped case too.

The test acts as the window manager itself. It selects SubstructureRedirect on the root, announces "Mutter" with a check window, maps the client, and lists it in _NET_CLIENT_LIST. It then checks these things in order. A minimise sends WM_CHANGE_STATE. A restore right after it sends no _NET_ACTIVE_WINDOW within a short wait. Setting WM_STATE Iconic alone then releases the waiting restore as an activation, and `iconified` reports true. A later restore activates at once.

The test then announces "Openbox", after which the same iconic, mapped window is not iconified and a restore sends no activation. Last, it deletes the root's _NET_SUPPORTING_WM_CHECK, and a restore activates again. This relies on the connection re-reading the name whenever the check window changes, which the per-check-window cache gives.